Name matching during wildcard expansion is left to each platform's directory search, so which names a pattern finds depends on the system's own wildcard rules rather than DOS rules. Directory listing should return every entry and leave matching to the expansion, with the test fake doing the same.

The fake plat_find_first takes a whole search string and records it in fake_searches. It splits the string with dir_part into a directory and a pattern. It then keeps only the entries whose names dos_match accepts, and it adds "." and ".." only when the pattern matches them. Now that plat_find_first lists a directory and the tree calls dos_match itself in scan_files, the fake has to stop filtering. Otherwise it would check names by the same rules twice and hide any gap in the tree's own matching. So it takes the directory, records that, and delivers every entry whose dir_part equals it, with the directory prefix cut off. The dosmatch.h include goes.

Edge cases: an empty directory string still counts as existing, and any existing directory now always lists ".." and "." first. The tree has to turn those away. Directories are already rejected in scan_files, and the model skips names that start with '.' when walking subdirectories. start_search still refuses a search of 1023 bytes or more, counting the pattern. Tests that check fake_searches now see directories, not patterns, and probably need updating.